When a table cannot be opened over the network, the tools always report "Someone in the file" or "Someone using DATABASE … EXCLUSIVELY", even when the open failed for another reason. Users get a misleading lock alert. Only a real sharing conflict should show it.

In FMODYDB, when USE_NET(name, true, 3) returns false, the code always shows "Someone in the file: <name> !!!" and returns. It does this at both places where it reopens the table exclusively. USE_NET returns false for more than a held lock, though. It probably also fails when the open errors out or is abandoned after the retries. In those cases the lock message is wrong and may come on top of an error that was already reported. The network-error state records whether the failure really was contention, so I gate the alert on neterr() and keep the early return unconditional. Either way the procedure must stop.

The same pattern appears in PROCLIST, run_marking_tool and F_CK_FIL, so I change all of them and add the errors header where it is missing. Tests should pin two things. A locked table still produces the alert. A failure that is not contention returns quietly, with no lock alert.